During a stop, a peer that keeps reading its replies, but only a few hundred bytes a second, is given up as stalled after the stall bound. The listener never manages to write it more in that time. Any byte the peer actually reads should count as taking and restart the bound, so slow but live clients keep what they are owed.

Today a connection's stall clock, `untakenSince`, only restarts when a flush writes bytes into its socket. Past the drain's bound, a peer that takes nothing for `kStalledReaderBound` (30 s) is given up with its replies. A slow reader drains its receive queue, but not fast enough to free room for another write within that bound. It looks stalled even though it is reading.

I will keep a running count of bytes handed to the socket in `flushLocked`. From time to time I will ask the socket how much it still holds unread by the peer, through a helper in `PeerUnread.h`. Handed minus unread gives the bytes taken. If that grows past the most seen before, I reset `untakenSince`. The first look only records a baseline. If the query fails, the look only records when it was made, and the subtraction has to be clamped. The look schedule, `takenLookAt`, must feed both `expire` and `nextDeadline` so the loop wakes for it. The state-table comment and the header comment change too. A test should show a trickle reader outliving the bound, and a reader that takes nothing still being closed.